The divider window's series group offers only the E6 to E24 series, so anyone designing with 1 %, 2 % or 0,5 % parts cannot pick E48, E96 or E192 values. Add these three series to the group, labelled E48, E96 and E192. Each should fill the list with its values from 0,1 Ω across nine decades, preselect 100R, and have the spin buttons step through the chosen series.

The series group today has the E6, E12 and E24 items. Picking one rebuilds the list and recalculates, and the existing series-switch test checks that. The other window, VeRaridi, is getting the same three precision series at indices 3 to 5, with 336, 672 and 1344 entries ending at 95M3, 97M6 and 98M8. The divider list runs two decades lower, from 0R1, so here I expect 432, 864 and 1728 entries with the same last values. I want the value tables and the formatting of three significant digits (1K54, 61K9) to be shared with that window rather than copied. The group probably has to grow from three to six items, and the formatting code needs a look to confirm it handles three digits.

The test should pin down that the group holds six items, each caption at indices 3 to 5, the list count, the first and last entries, and that 100R stays preselected. Spin stepping is the edge case that shows the steps really follow the active series. From 1K5, stepping up gives 1K54 in both E48 and E96, because 1.54 is the next value in both. In E192 it gives 1K52. That difference catches a spin button that still uses a fixed series. I reset EditR1 to 1K5 inside each loop pass so one case does not carry into the next.